The registry store that keeps the client's settings in .reg files handles failure badly. A write that fails partway, because the disk is full, the quota is exhausted, the final flush hits an I/O error or the file cannot be opened, has to leave the previous file intact, leave no stray files beside it, and report the system's reason. Creating a key in a place that cannot hold it should also give the reason. Two more things are wanted. Files exported from another system (CP1251 or UTF-16) should be written back as UTF-8 with every value kept. A key that another running copy of the program changed on disk should be read again instead of served from memory.

The store already has a test showing that a failed write reports an error and keeps the old file, but that test covers only one way of failing. Real failures come from several points: the open, the write (ENOSPC after some bytes have already gone out, EDQUOT at once), and the sync. Each can leave a truncated file or a temporary file behind. Each should end with `CloseKey` returning false, `LastError` equal to `std::strerror` of the errno, the key file byte-for-byte unchanged, and only "TELV Клиент.reg" in its folder.

I can't produce an ENOSPC or EIO on demand in an ordinary temp directory. So the whole-file writer needs a test hook that fails a chosen step with a chosen errno, optionally after a given number of bytes. That is `InjectWholeFileFault`, with `ClearWholeFileFault` to switch it off, declared in WholeFile.h. Injection alone doesn't prove the real path works, so I also want a genuine full disk and a genuine read-only mount. The TinyFileSystem helper should run the same test again inside a 64 KiB file system and report whether it was available and whether it passed. When mounting isn't possible the test skips rather than fails. Remounting read-only probably needs privileges that only a separate run can have, which is why the read-only test tries `::mount` only inside that folder.

After a failure, the cached key must not keep the value that never reached disk. Reopening the key should read "old" and clear `LastError`. So a successful `OpenKey` has to reset the error. The failed `CloseKey` has to drop the pending in-memory change, or else reopening has to notice that the cache and the file disagree. The read-only case adds `OpenKey(..., true)` for a new key failing with EROFS. A file sitting where the `HKEY_CURRENT_USER` folder should be must fail with ENOTDIR. Folder creation therefore has to keep the errno from the step that failed instead of returning a bare false.

Reading again is about a second copy of the program. The cache should stay valid only while the file looks the same. A rewrite within the same timestamp granularity could still match the old modification time. The test backdates the stored file by an hour, so the other copy's write shows up as a new time. Then it rewrites the file in place with a different size, so size must be part of the check as well, not only the time or the file's identity.

Foreign files need their own test. A REGEDIT4 export with CRLF line ends and CP1251 bytes in the key path, names and values must still open under the UTF-8 key path. It must read "ServerAddress" as "сервер". After one added dword, it must serialize with the "Windows Registry Editor Version 5.00" header, LF line ends, the path in UTF-8, and every original value in order, with the new one last. Losing a value whose name only looked unreadable would be silent data loss. The decoding itself belongs to the file parser, which gets its own encoding cases.

The full-disk test fills the file system with a filler after storing a key of about a hundred values. It then expects ENOSPC and the original bytes. That pins down the property that matters: the new content is written somewhere else and the old file is replaced only after everything succeeds.